The program shows each reading once and then forgets it unless the user saves it as a file. Users want a journal that keeps every reading and can be searched by name, spread, card, question or notes. They want to reopen a past reading exactly as it was dealt, attach a question and notes to it, and delete readings one by one or all at once. They want to export the journal as CSV or JSON and import JSON, and to see which cards keep coming up. Every message in that window has to be clear, correctly pluralised and honest about failures.

This file holds the program's user-facing wording. The pattern here is inline constants in the header for fixed strings and small functions in this file for text that needs arguments, such as readingReadyAnnouncement and saveFailedMessage. The journal window needs a good deal of new wording. It gets a menu entry next to Save, Print and Back, a search box, a keep-journal toggle, a table with Date, Name, Spread, Cards and Question columns, a question and notes pane, and dialogs for delete, forget-all, export and import. The fixed labels go in the header as constants. The parameterised ones belong here.

Each function's wording depends on a count or a state. readingCount has four outcomes: empty with a search running, empty with no search, one reading, and many readings, and in each case it says whether the number is the search result or the whole journal. deleteQuestion picks "its" or "their" to match the number. importedMessage separates three results: nothing added, with singular and plural forms, everything added, and a partial import that tells the user the remaining readings were already present. keepingStatement states what the toggle does in both states. Putting these forms in functions keeps the grammar in one place, so the window code does not build sentences itself.

Failure messages have to state clearly what did and did not happen. readingNotKeptMessage tells the user the reading is still shown and can still be saved. It also says the warning appears once and that later readings will still be tried, which only holds if the window flow really does show it once. I need to check that against the keeper's code. importRefusedMessage says nothing was added, so the import has to be all-or-nothing. forgetAllQuestion says files saved elsewhere are not touched. notesNotKeptMessage and journalChangeFailedMessage add the reason text after a fixed lead-in.

cardTallyStatement needs care. A tally of recurring cards invites the user to read meaning into chance. The statement says plainly that the program deals at random and that a card appearing often is luck, not a message. It also says "reading" or "N readings" to match how many readings the search shows.

journalWindowCaption follows the same pattern as the other captions, prefixing kWindowCaption. readingSummary lays out name and birth date on one line, then date, spread and who dealt it, then the cards, separated by newlines. The selection pane in the window probably shows it as-is. For several selected rows, severalSelected replaces the detail with a count.

Tests should pin down the exact text of the branches that are easy to get wrong. For readingCount that means counts of 0, 1 and more than 1, each with and without a search. importedMessage needs all three added/offered cases at 1 and at many. deleteQuestion needs its pronoun at 1 and 2. The window tests that deal and reopen readings depend on these captions and on the menu names, so they will probably compare against these functions rather than literal text.